Opening a large model with millions of triangles and vertices is slow, and much of that time goes to page faults on the memory the object pools hand out, not to reading the file. Large models should open noticeably faster. Small models should still use little memory, and the pools must keep working as they do now under AddressSanitizer.

Today TFixedPool::AddChunk sizes each chunk as a number of objects, at least 64, growing with FAllocated, and capped at about 4 MB divided by FSize. It gets each chunk from plain malloc. For a model of millions of objects, all those multi-megabyte chunks are touched page by page, and with ordinary 4 KB pages the fault cost adds up. I want large chunks backed by transparent huge pages. For that the memory has to be 2 MB aligned and advised with MADV_HUGEPAGE. Plain malloc guarantees neither, so once a chunk reaches 2 MB I use std::aligned_alloc with HugePage alignment, then madvise. Below that size I keep malloc, so a small model's first chunks stay small.

To do this I switch to sizing by bytes: max(64, FAllocated) times FSize, capped at 8 MB. aligned_alloc wants a size that is a multiple of the alignment, so I round bytes down to a whole number of huge pages. Because of that rounding, the object count is derived from the bytes afterwards. FEnd then marks where the last whole object ends, and a tail smaller than FSize goes unused. I do not check madvise's result: it is only a hint, and without THP the chunk still works. The free path probably already calls std::free on each chunk, which is right for aligned_alloc memory, but I should confirm that. The allocation and open-model benchmarks should show the gain. A test should still check that objects across chunk boundaries stay distinct and properly sized.